Today, the only way to find out which irregular time series records hold times inside a window is to read each record in full with its values. That is wasteful when many records are scanned. I want to ask a batch of pathnames for each record's time span (count, least and greatest stored time, granularity, units, data type) without reading any values. A record that isn't found should come back empty, and a non-irregular record should give an error. A window read should then touch only the records whose span meets it.

At present `File::read_ts_irregular` is the only way into an irregular record. It does one lookup and decodes the values, the times and the header text. A caller that only wants to know whether a record overlaps a window pays for the values every time. I'll add a batch method on `File` that forwards to a `kel::irregular_spans` next to `read_ts_irregular` in the irregular read op. For each pathname it goes through `read_record` with a callback that uses `decode_ts_times` and `decode_ts_info` and never calls the value decode. Stored times can be in any order, so first and last have to be the min and max over all times, not the endpoints. An empty record gives 0 for both. Units and data type stay empty when there is no info text.

The Python handle needs a matching method that returns a list of tuples or None, plus its docstring. Tests should check: min/max on out-of-order times, a zero-count record, None for a missing pathname, and the "Record type N is not an irregular time series" error on a regular record. They should also check that the results come back in the same order as the pathnames given.